The two calls made on behalf of a user action, the POST one and the GET one that take a view, each carry their own copy of the same sequence. That sequence checks the network, alerts and sends nothing when it is down, shows the activity indicator and the progress overlay over the view, runs the transfer, then takes the overlay and indicator away. Any fix to that handling has to be made twice and can drift. I want the sequence to live in one place, with both calls behaving exactly as they do now.

Today `getDataWithURLStr_andPostStr_andView` and `getDataWithURLStr_andQueryStr_andGetStr_andView` open the same way. Each tests `isConnected()`, calls `showNoNetworkAlert()` and returns nullptr when that fails. Otherwise each turns on the network activity indicator, adds a HUD with `kHudText` to the view and displays it, and sends the request from a `NetHttp` that lives in its own block. It then releases the HUD and turns the indicator off. The POST method goes on to parse the reply and handle a lost session. The GET method only parses. The two methods differ only in which request they send and what they do with the bytes afterwards.

I'll pull the shared part into a free helper in the file's local section. It takes the view and a `std::function` that, given the `NetHttp`, sends the request and returns its optional bytes. That means adding the `<functional>` include. The helper has to report two different outcomes. "Nothing was sent because there is no network" must make the callers return nullptr without parsing. "Sent, but the connection failed" gives a nullopt body, which `parse` already handles. So the helper returns an optional of the optional bytes. The outer nullopt means nothing was sent. The inner value is what the transfer gave, passed straight to `parse`. I could have tried a single optional with a sentinel, or had the helper parse too. But the POST caller needs the parsed result for its no-session check, and folding parsing in would blur the two cases. A callback keeps each caller's request visible at the call site.

The order matters, and I keep it. The `NetHttp` stays in an inner block, so it is destroyed before the HUD is released and the indicator goes off, just as before. When the network test fails, the HUD and indicator are never touched. Because the helper sits outside the class, it goes through `NetUtility::isConnected`, `NetUtility::addHudDictInView_andStr`, `NetUtility::displayHudDict` and `NetUtility::releaseHudDict`. I still need to check that these, and `kHudText`, are reachable from outside the class. The test code already uses `releaseHudDict` and `kHudText` that way, so those two probably are. If `send` throws, the HUD stays up. That was true of the inline code as well, so nothing gets worse there.

Nothing else in the callers changes. For POST, the no-session branch now reads from `parse(*bytes)`, and when nothing was sent it still returns nullptr early. For GET, the return becomes a conditional on whether anything was sent. Other methods that send without a view don't show an overlay, so they stay as they are.

Tests should pin down three things. While a transfer with a view runs, exactly one progress HUD shows, labelled `kHudText`, and it goes away once the call returns. With no connection, the alert appears, no HUD is shown and the result is null. A POST reply reporting no session still shows its info and opens the login screen. A failed connection should also still give the same parsed result as before.